The design surface tests repeat the same setup and the same two-step cursor probe throughout. In several places they move the mouse to a point with no button held and then read back the cursor. The group-scaling and shared-border tests also both build the same pair of selected texts side by side. This noise hides what each test is checking and invites copies that drift apart. The tests should state the cursor expectation at a point in a single readable line, and they should share the two-object setup. The behaviour checked must stay exactly the same.

In the surface tests, whenever a drag has to start on a handle or on a shared border, the test first calls surface->MouseMove with Qt::NoButton and Qt::NoModifier at the start point. It then asserts surface->Cursor() against an expected value such as crsSizeNWSE, crsSizeWE or crsHSplit. That check matters because it makes sure the drag really grabs the handle it means to. But the pair is copied into SizingPastTheOppositeCornerFlipsTheObject twice, into GroupScalingKeepsProportionsAndNeverDividesByZero twice, and into SharedBorderMovesBetweenTwoObjects twice. The drag helper already does its own hover move before pressing, so the preceding hover exists only to read the cursor.

I'll add a fixture method that moves the mouse to a point with no button and no modifier and returns surface->Cursor(). Each assertion then reads as ASSERT_EQ(cursorAt(p), expected) with the point right beside the expectation. The modifiers stay fixed at Qt::NoModifier because every current caller uses that. A modifier parameter would be speculative.

The second repetition is the scene in the group-scaling and shared-border tests. Both turn off Settings.GridAlign, create text A at 100,100 sized 50 by 20 and text B at 150,100 of the same size, and call SelectAll. I'll move those four statements into a helper with a comment saying the two texts share the border at x 150. The border drag tests rely on exactly that geometry.

SizingPastTheOppositeCornerFlipsTheObject only creates A and selects it with a click, so it keeps its own setup. The second half of the group-scaling test builds lines L0 and onward in a loop and reselects them. That setup is also different, so only its cursor probe changes.

I considered making the scene helper return the rects or take positions as parameters. But the tests compare against literal QRects derived from these fixed coordinates, so parameterising would only blur the link between setup and expectations. The cursor helper must stay a plain query. It mustn't assert internally, because an ASSERT in a non-void helper doesn't compile. Keeping ASSERT_EQ at the call site also keeps the failure reported on the test's own line.

Nothing in production code changes, and every expectation stays literally the same. That includes the corner at 200,120 expecting crsSizeNWSE, 151,110 and later 161,110 expecting crsHSplit, and the resulting rectangles. The refactor is right if these tests pass unchanged. I also need to check that the probe and the drag still happen in the same order, since the drag helper's own hover move repeats the probe's position. A dedicated new test isn't needed.